The emulated unit builds reply messages in two separate places. The general reply helper stamps the reply with the request currently being handled. The record-upload callback in processGetRecordReq rebuilds the whole reply by hand so that it can carry the upload's own request ID. This duplicated assembly can drift apart. Replies should come from one path, and upload chunks must keep answering the request that started the upload.

Today `send` checks `m_channel`, fills a `UnitReply` with kind, command code, content and sequence, sets `request` from `m_request`, and hands it to the channel. The `RecordUploadJob` callback in `processGetRecordReq` copies all of this inline. The only reason it can't call `send` is that it needs the `request` captured when the upload began. `m_request` may already point at a later request by the time a chunk goes out. So the duplication exists only because `send` has no way to take the request ID from the caller.

I'll add an overload of `send` that takes the request explicitly and move the reply assembly into it. The existing `send` then becomes a thin forwarder passing `m_request`, so every current caller keeps its behaviour and its default `sequence = 0`. I'm not adding a defaulted request argument, because no natural value marks "use the current one". An overload keeps that clear, and the header needs the new declaration and a short comment. The missing-channel guard carries over unchanged. A test should start an upload, send another request in mid-upload, and check that the remaining `GetFileRecords` chunks still carry the original request ID.